When a port fails to open, the link library only returns one English sentence. The program cannot show that failure in the user's language or react to the kind of failure. The library should also report why opening failed as a stable code, exported by ordinal, so the program can word the common cases itself.

Today the link object records only `portError_`, copied from `result.why` when `OpenDevice` returns a negative fd, and `LinkPortError` hands that sentence out. `OpenDevice` now also fills `result.reason`, a `proto::PortReason` mapped from the errno. So the link needs to keep that value next to the sentence and expose it. I store it unconditionally, before the fd check, so a successful open resets it to `kNone`. That matches the header's promise of 0 after a success, and the sentence probably gets cleared elsewhere on success.

I add `LinkPortErrorReason` returning an int rather than the enum, because the export is a C interface. For an unknown link id it returns 0, as `LinkPortError` returns "" in that case. `LinkProcAddress` needs a case for ordinal 13, since ELF has no ordinals. The header's ordinal enum and typedef come along with it. The program side still needs a look so it words kMissing, kBusy and kNoPermission and falls back to the sentence for the rest.

A test should check that a busy or missing device yields the matching code, that a successful reopen returns 0, that an unknown id returns 0, and that ordinal 13 resolves.